AtSession::execute has grown into one long loop. It skips separators, then works out in place what kind of command comes next: an extended command with its name and one of four forms, a dial string, or a basic letter with its digits. It runs that command and gathers the replies. That makes the rule for answering a whole command line hard to see and hard to change. The sms handler has the same problem. Please split the per-command parsing out of the line loop so each part can be read on its own. Behaviour must stay exactly the same: the same replies, result codes and handling of separators.

Right now execute walks the command line from index 2. It skips spaces and semicolons, looks at the current character, and parses inline. A '+', '^', '$' or '%' starts an extended command. Its name runs over alphanumerics and underscores, and its text runs to the next semicolon that is not inside quotes. That text, trimmed, is then sorted into Action, Query, Test or Set, and anything else gives error(). A 'D' of either case eats the rest of the line and answers NO CARRIER. Any other letter, or '&' before a letter, is a basic command whose digits build a value. The value starts at -1 when no digit is present and is capped at 999. Any other character is an error. Around all this the loop adds up information lines and stops at the first final result that is not Ok.

The trouble is that the reply rule for the line is buried under forty-odd lines of parsing. I want the loop to show only that rule, and I will write it as a short comment above the loop. Each command kind gets its own small function. nextCommand takes the line and a pointer to the position, runs one command, and moves the position past it. parseExtended is static because it touches no state. It fills an Extended and returns false when the text after the name fits none of the four forms. nextCommand turns that false into error(). basicCommand handles the letter-and-digits form and calls basic. Using a position pointer keeps the loop's index in the caller, which is the only thing the loop needs back.

I thought about having parseExtended return the reply itself. Keeping parsing apart from dispatch reads more cleanly, though: parse, then run extended(cmd). One detail to keep: in the old code a bad form still moved i to the end of the command before the error. parseExtended sets *at to the end before it checks the form, so that position stays the same. It does not matter much anyway, because an error final stops the loop.

Edge cases I must keep:
- A trailing '&' with nothing after it still returns error(). The increment happens inside the check, so the position goes past the end and the loop ends.
- Quotes still switch the quoted state, so a semicolon inside a quoted argument does not end the command.
- The name is upper-cased before dispatch.
- The dial branch sets the position to line.size(), so nothing after D runs.
- The digit cap with std::min stays where it was, applied after each digit.

The sms handler gets the same treatment in the other file. The +CSMP, +CMMS, +CSMS and +CMGF bodies move into textParameters, moreMessages, messageService and messageFormat. A comment notes that the settings commands answer even when smsSupported is off. The header needs the new declarations, with parseExtended marked static. I still need to check that the moved sms bodies keep their exact error codes. In particular +CSMP returns the CMS invalid-text-parameter error, while +CMMS returns a plain error.

For tests, the existing line-level cases should pass unchanged. I should make sure they cover:
- mixed lines such as a basic command followed by extended ones, with their information lines in order;
- a failing command in the middle that stops the rest of the line;
- a quoted semicolon inside a Set argument;
- "=?" against "?" against a malformed suffix;
- AT& on its own;
- a dial string followed by more text;
- a basic value with many digits, which stays capped at 999.